A tab or line break typed or pasted into a one-line text field gets stored as it is. It can then split a record, break a report line or shift fields in exported files. Only the ELDA export cleans this up today. Every stored text should have control characters turned into blanks, whether the user leaves the field or saves without leaving it.

Right now this file has a private OhneSteuerzeichen in its anonymous namespace. It decodes the UTF-8 to char32_t, replaces everything below 0x20 and from 0x7F to 0x9F with a space, and encodes again only if something changed. Only EldaText uses it. Report lines, the employer address save and the personnel form fields all take texts unfiltered. The cleanup belongs in the shared text routines, so I move it there and take the local copy out. EldaText keeps calling it by the same name, and the comment explaining why moves onto EldaText.

The shared version works on bytes, which avoids a decode/encode round trip. Bytes below 0x20 and 0x7F become a space. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, and that pair becomes a single space, so each C1 control still turns into one blank. That follow-byte test must not catch 0xC2 0xA0, the no-break space. For that reason I pin both cases in a test: tab, bell, CR and LF each become one blank, and DEL and U+0085 become blanks while the no-break space and umlauts stay. Callers need the cleanup too: the report writer, SaveAdresse, LeseFelder::Text, a focus-out hook in the field model, and the address form's focus-out handler, including the Anrede combo box's line edit.